The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewraps and realigns several test expressions, so any later edit to these files produces noisy, unrelated whitespace churn. The tests should match the formatter's output exactly, with no change to what they check, so formatting checks pass and future diffs stay readable.

The dispatch tests build message payloads as long brace-initialised string lists. The user-list case in UserListMergesRepeatedUsersAndEmptyListStillReports is split into one row per user, with trailing // comments that stop the formatter from joining the rows. Because the rows are hand-aligned rather than laid out in the formatter's column style, the formatter pads cells such as "5", "" and "Ann" so the columns line up across rows. In CallRequestsPassAbsentTextsAsNull, the EXPECT_EQ breaks the line after the first Lines element. The formatter would instead break after Events() and keep the whole Lines{...} list on one line. I am applying exactly that layout, so running the formatter again changes nothing.

No token moves, so the payloads, expected event strings such as "Call 77 40 1 Visitor Vi|question|(null)", and the assertions stay the same. I need to keep the // row terminators, or the grouping by user collapses. The CLI test file needs the same treatment: its Json initialisers and Payload calls get rewrapped, and the CliArgs vector gets realigned too. There is nothing new to test. The check is that the suite still builds and passes unchanged and that running the formatter over these files produces no further changes.